The line-file readers and writers (xy, xyz, nxyz, DXF, outline points, ano records, ESRI attributes and segment chaining) are declared as global functions with generic names such as ReadXyFile or WriteDxfBegin. Those names can easily clash with other code linked into the same program, and they do not match the record type SW_AnoRecord in the same header. The public functions should carry the SW_ prefix (SW_ReadXyFile, SW_WriteDxfPolyline and so on) and keep their behaviour exactly: same signatures, same bytes written, same results read. Every caller should use the new names.

This header declares the whole line-file API as plain global functions: ReadXyFile and ReadXyzFile, their writers, ReadNxyzPolyline, WriteNxyzPolyline and ReadNxyzFile, ReadDxfPolyline, WriteDxfPolyline, WriteDxfBegin, WriteDxfEnd and ReadDxfFile, ReadOutlinePoints, ReadAnoRecord, ReadDxfEsriAttributes and GridPolylinesFromPoints. Its one type already carries a prefix, SW_AnoRecord, and the types it uses come from the AK_ layer. The function names have no prefix at all, and names like ReadXyFile or WriteDxfEnd are exactly what another module or library might also define. A clash would show up as a confusing overload or a duplicate symbol at link time, not as a clear error at the call.

I want the prefix convention the code already follows: SW_ in front of every public function here. I could wrap everything in a namespace instead, but the code marks ownership by prefix (AK_Array, AK_OpenTextInput, SW_AnoRecord) and uses namespaces only for file-local helpers, such as the anonymous one around Slot in the implementation. A prefix keeps call sites in the same style as the rest of the project and needs no using-declarations.

This is a rename only. The signatures, parameter types and return values stay as they are. The implementations keep their bodies, so the xy writers still go through WritePointList, the DXF frame strings stay byte for byte, and ReadNxyzFile keeps looping while the renamed SW_ReadNxyzPolyline answers true. Internal helpers such as ReadPointList, WritePointList and WriteCoordinates keep their names. They are not part of the header's API, though whether each one really has file-local linkage still needs a look. Where a declaration runs onto a second line, as with SW_WriteDxfPolyline and SW_GridPolylinesFromPoints, I realign the continuation under the opening parenthesis. The header comments that name other functions also change, for example the one on DxfReadXdict that points at the DXF polyline reader, and the ones about the nxyz loop and the ano record, so the documentation does not point at names that no longer exist. DxfReadXdict is a variable, not a function, and I leave it alone to keep this change to the function API.

Since the old names disappear rather than being kept as aliases, any caller I miss fails to compile or link. That is what I want: a forgotten call site cannot silently keep working under the old name. I have to update the implementation file, the unit tests for the line files, and the fuzz harness, which calls the xy and xyz readers, the nxyz and DXF writers, SW_GridPolylinesFromPoints and SW_ReadOutlinePoints. The area-import code that sets DxfReadXdict around a DXF import probably calls SW_ReadDxfFile or SW_ReadDxfEsriAttributes too, and needs the same update. I search the project for each old identifier rather than trusting the compiler alone, so comments and docs are caught as well.

Because nothing should change in behaviour, the existing tests are the right guard once they call the new names. WritersGiveExactBytes pins the exact bytes of the xy, xyz, nxyz and DXF writers, including the stream keeping its own locale and format after SW_WriteNxyzPolyline. RandomLinesRoundTrip checks that nxyz and DXF output read back into the same polylines and layer names, with the section end read as one extra empty entity. The fuzzer's check that chaining uses every segment once still holds.

I add no new test. A clean build with the old names gone and these tests passing unchanged is the evidence that the rename kept behaviour the same.